When a WAV file is cut short, with fewer sample bytes than its header declares, the editor should still open it. It should load the frames that are actually present, show a warning naming the file, and leave the sound editable and savable, instead of failing outright.

The test fixture already has tests around opening, such as FailedOpenKeepsTheSoundShown, and the dialogs record errors and warnings separately. A cut-off WAV whose header promises 8000 frames but holds only 6000 probably hits the reader's length check and comes back as an open error, so the user loses audio that is really there. I want the loader to notice the shortfall, keep the frames it could read, and raise a warning rather than an error. The warning text should include the file name so the user knows which file is damaged.

The new test writes a mono 8000-frame tone, cuts it to a 44-byte header plus 2 × 6000 bytes, and opens it. It checks that there are no errors, exactly one warning that contains "cut.wav", a window title of "cut.wav", a sample count in the status of "6000 samples", and that Save is enabled. The reader code and the warning path through the dialogs interface still need a look to confirm how short reads are reported now.